The window tests spend seconds at start-up doing nothing. Each one starts the window and then polls, with a 10-second limit, until the splash timer fires and the main page (Tab2) comes up. That timer can take up to three seconds per start, so the suite is slow. On a busy machine it can also fail for timing reasons alone. I want tests that don't exercise the splash handover to land on the main page straight away, and then check that page exactly. The test sources should also list every app header they use, and be formatted the same way as the other test files.

Today `startOffline()` calls `startWindow(closedSiteRoot())`. It then uses `QTRY_VERIFY_WITH_TIMEOUT(window->Tab_back->currentWidget() == window->Tab2, 10000)`. That busy-waits for Timer1 to tick, and only the tick moves the window off the splash and onto the main page. The settings test has the same pattern. None of these tests care about the splash itself. They need the main page, and they pay the timer's delay on every start. The 10-second ceiling also means a slow runner can fail the test for reasons unrelated to what it checks.

The wait exists because nothing else drives the switch to the main page except the timer tick. Shortening the timeout would keep the flakiness and only change its shape. Faking time in Qt is awkward. The cleaner route is to fire the tick ourselves. `TDravik_Main::Timer1Timer()` is reachable from the tests, so the harness can offer a second entry point next to `startWindow`. I'll call it `startOnMainPage`. It runs the normal start-up, shows the window, then calls `Timer1Timer()` once.

After that, the page check becomes a plain `QCOMPARE(window->Tab_back->currentWidget(), window->Tab2)`. That is stricter than before: if one tick does not reach the main page, the test says so at once instead of timing out. I'll document in the harness header that it is "one tick of Timer1 at once instead of up to three seconds later".

The start-up tests that check the splash handover and the first-run behaviour should keep using `startWindow`. For them the real timer path is the point. I'll leave those call sites as they are.

One thing I still need to look at is whether `Timer1Timer()` stops Timer1. If the timer stays armed, a real tick could arrive later in the middle of a test and repeat the handover. That would be a new source of nondeterminism. If it does not stop itself, the helper should stop the timer too. The same applies to any script messages the tick produces. The settings test already expects "更新好彩1数据失败" right after start and then clears the script. Those expectations must still hold when the tick runs synchronously, so I'll confirm the order of messages is unchanged.

While I'm in these files I'll tidy the includes. `gui_harness.h` currently sits alone at the top, which lets the test lean on whatever the harness happens to include. I'll sort it in with the other project headers. I'll also add the headers the window test actually uses: `app/drag_header.h`, `app/image_button.h` and `app/picture_box.h`. That way it does not break if the harness trims its own includes. The settings and start-up tests get the same treatment, with their Qt headers listed explicitly.

The long data rows in `captions_data` and `errorBoxText_data`, the `pictures` table and the long `QCOMPARE` lines get re-wrapped to match the formatter used across the other test sources. That is whitespace only, so every row name and expected string must stay identical. The existing data-driven tests are what pin that down.

For verification, the main check is the immediate `QCOMPARE` on Tab2 in `startOffline`. It should pass without any polling, and the suite's per-test start cost should drop accordingly. The splash-handover tests still go through the real timer, so they keep covering that path.